The simulated spooler matches printer environment names using the general text helpers, while the other simulated components are moving to one shared rule for comparing names. The spooler's environment lookup should follow that same rule, so the simulation treats names consistently everywhere.

Today SimSpooler::Folder picks the leaf directory by comparing the environment string with EqualsNoCase from the common text header. It accepts four names, "Windows x64", "Windows NT x86", "Windows 4.0" and "Windows IA64", and returns kErrInvalidEnvironment for anything else. SimPrinters and the UI simulation are switching their keys from FoldedKey to NameKey in a sim-specific names header. If the spooler keeps using EqualsNoCase, an environment that one component accepts could be rejected by another whenever the two rules differ. So I swap each comparison for SameName and include the sim names header in place of common/text.h. This is better than leaving the general helper in place, because then there would still be two sources of truth for name matching.

Nothing else in the function changes: the same four names map to the same leaves, and the path is built the same way. A test should check that each environment, written in mixed case, gives the expected folder. It should also check that an unknown name still returns kErrInvalidEnvironment. Ideally it would confirm that Folder and SimPrinters::Environment accept the same strings.